The firmware upload dialog class builds and owns the controller connection itself: it creates the serial or UDP transmission, chooses the response time-out, creates and initialises the upload engine, and probes whether the controller answers. The dialog should not carry all of this. Connection handling should become a self-contained, reusable piece that other code can use to reach a controller without the dialog. The dialog should keep its public behaviour exactly as it is: the same time-outs and override, the same reachability probing, engine access, release and error reporting.

Today `_Connect` picks the address and image file from the flash item or from `m_Settings`. It then builds a `KMRSerialTransmissionFactory` (8 data bits, no parity, one stop bit) or a `KMRUDPTransmissionFactory`, and chooses `SERIAL_TIMEOUT` (520) or `UDP_TIMEOUT` (2000) unless `m_iTimeoutOverride` is positive. It creates a `FirmwareUpload` with or without the image, wires the progress bar, paint pump and UI into it, and calls `Initialize`. `_IsControllerReachable` tries the given address, then `FIRMWARE_MODE_ADDRESS` unless the two are equal. It counts exceptions as "not reachable" and restores the remembered address only when every probe fails. `_ReleaseConnection` resets the engine before the factory, because the engine holds the factory's raw pointer.

None of this depends on the dialog apart from `m_rUI`. It sits in private members (`m_pFactory`, `m_pEngine`, `m_iTimeoutOverride`), so no other code can reuse it. I will move it into a connection object that the dialog owns as `m_Connection` and builds from the same `IKMRUserInterface`. That object owns the factory, the engine and the time-out override, and it opens from a plain description of the line. The dialog keeps the policy of where the values come from, item or settings. The connection keeps the mechanics.

The code suggests a smaller step: let the dialog still build the factory and hand it over. I will not do that, because time-out selection and engine wiring would then stay split between two places. I will pass a line description instead. It has a serial flag, the COM port and baud rate, the four UDP fields, the address and the image file. The dialog fills every field from one source, and the connection uses the fields that match the flag. One side effect is that `ComPortOf(*item_i)` now runs for UDP items too. It is probably pure text formatting, but I will check that it has no side effects.

Several edge cases have to carry over unchanged inside the connection object. An empty image path must still use the constructor without an image. An unreadable image must still throw from the engine, so that the attempt counts as a failed connection. Reachability with no engine returns false. The firmware-mode address is not probed twice. The remembered address is restored only on failure. Release still drops the engine before the factory. An override of 0 means the type's default. In the dialog, `_EstablishConnection` and `_EstablishConnectionNoGUI` keep calling `SetDateTime` through `GetEngine()` without a null check, just as they dereferenced `m_pEngine` before. `_FillControllerTempText` keeps its null guard.

The header also changes. I include the new connection header and replace the three members with `m_Connection`, declared after `m_Log` so that the initialiser order matches the constructor. `SetResponseTimeout` and `GetEngine` forward to the connection. `SERIAL_TIMEOUT` and `UDP_TIMEOUT` stay in the header as aliases of the connection's constants, so existing users of the dialog's names keep compiling with the same values. The new source file also needs adding to the build.

Tests should pin down these points:
- Serial and UDP each get their own default time-out, and a positive override replaces it.
- Probing falls back to the firmware-mode address and restores the previous address on failure.
- `GetEngine()` returns null before any connect and after release.
- Connecting with an empty image path still succeeds.
- Item values win over settings when an item is given.